When a stored phrase is longer than the line can hold, the completion offered for it is cut at the line's limit without regard to characters. Characters made of two UTF-16 units, or letters followed by combining marks, can be split, and the offer then ends in half a character. Offers should fit the line and always end on a whole character.

At the moment `offerCompletion` builds each offer by calling `shown::head(name, line->maxLength())`. I still need to check exactly what `head` counts, but the line's `maxLength` is measured in UTF-16 units. A phrase made of characters outside the BMP, such as a musical clef, can therefore be cut between the two halves of a surrogate pair, or between a base letter and its combining mark. Taking that offer would put a broken character into the line.

I could make `head` itself aware of UTF-16 and graphemes, but other callers may depend on how it behaves now. So instead I keep it and add a local helper that runs after it. If the text already fits, it comes back unchanged. Otherwise a `QTextBoundaryFinder` in Grapheme mode is placed at `maxLength`. If that spot is not a boundary, it steps back to the previous one, and I clamp the position at zero in case no boundary is found. The test should store "a" followed by `units` clefs, type "a", and expect exactly one offer: "a" plus (units − 1) / 2 clefs. That way both the unit budget and whole characters are checked.